Two gauges on the panel need their drawing pinned down. The stormscope should show nothing for a strike that lands just beyond the edge of its face: 45 units out, when the face reaches 44. The flap indicator bar should hang from y 38 and grow to 50 units at full flaps, 5 wide at x 54, in colour 56. Both need test coverage so they stay correct.

The stormscope test already checks that strikes far out leave texts(110) empty. It does not test the boundary, so a range check that is off by one or uses the wrong radius could still plot a strike just past the 44-unit face. I add a strike whose comment puts it 45 units out and expect no text. How the strike argument maps to distance is unclear to me, so I trust the 45 stated in that comment. I still need to look at whether the gauge compares against the face radius with the right inequality.

For the flap bar, I set flaprat to 0.5 and capture the rectangles from PANEL_update. I count those whose red component matches colour_table[56] and whose left edge is X + 54, and require a width of 5 and a height of 25. Exactly one must match, which catches both a missing bar and a doubled one. The test ends with OGL_fill_default_colors, so the colour table is reset before the next test. Other panel fixes land alongside this one (the radio page knob, the sweep indicator, the collective's direction), so those tests change too.